The card-connection header doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of carrying the usual two-space indent, and one doc comment on OnDevicePnp runs past the line-length limit. Bring the header into line with the formatter's output so it stops showing up as a formatting violation. No behaviour change is intended.

In the CCardConnection header, `public:` and `private:` start at column zero. The project's formatter apparently wants access modifiers indented two spaces inside the class body. The comment block above OnDevicePnp is also a problem. Its first line, describing removal of the open card, is much longer than the others, and the wrap points are uneven. So I'm indenting both specifiers and rewrapping that paragraph so every line fits under the column limit.

The comment's wording must stay exactly as it is. It documents real behaviour: removal of the builder's current path, compared ignoring case, leads to Disconnect, a pause, then OnDeviceChanged(true). Arrival of ids 0x2B53/0x0085 while no card is open leads to ConnectPath, then OnDeviceChanged(false). Rewording it risks changing the contract it describes.

Nothing else in the declarations changes. The constructor, ConnectAtStart, SetRemovalPauseMs, and the default m_removalPauseMs of 200 all stay as they are. The class layout is identical, so there's no new behaviour to pin down with a test. It's enough to check that the build still compiles and that the formatter reports this header clean. Other files may need the same treatment, which is worth a look.